The IDE's debugger shows very little while a program is halted. You get the current statement, the watches and quick watch, and nothing more. There is no window for the halted routine's variables, no call stack you can click to look at an outer frame, and no list of breakpoints that keeps itself current. Hovering over a name in the editor shows nothing either.

Users want these windows to track the session. They should refresh at each halt, clear when the session ends, and let the user pick a frame and see its source line. A name under the mouse should show its type and value at a halt.

Right now OnDebugResult handles a finished command and then calls UpdateCommands. Its only debugger-specific work is refreshing the watches after things like DC_SET_NEXT. A Variables bar, a Call Stack bar and a Breakpoints bar are being created in CreateBars, each in its own dock. Those bars know how to draw themselves from the session's Variables() and from m_app.breakpoints. What is missing is anything that tells them when to redraw. They probably shouldn't poll, because the main frame already receives each command's result, so OnDebugResult is the natural place to drive them.

I'll add a second switch in OnDebugResult, after the existing one, so the watch handling stays where it is. A DC_NOTIFY means a new halt. On a new halt I reset m_frameShown to 0 and refresh all three bars. DC_START, DC_RESTART and DC_BREAKPOINTS can change which breakpoints exist or where they moved to, so only the Breakpoints bar refreshes for those. DC_STOP, DC_EXITED and DC_REMOVE end the halt, so the Variables bar is cleared, not refreshed, and the Call Stack bar refreshes to show it is empty. When a DC_VARIABLES answer comes back, the Variables bar takes its answers and so does the hover request, since both share that command. DC_SELECT_FRAME refreshes the stack, the variables and the watches, but only when code is 0, so a failed selection leaves the old frame on screen.

The Variables bar edits a value by going through the quick-watch edit path. That makes DC_QUICK_WATCH ambiguous. A user's own quick watch in the dialog should not force the variables to reload. So I keep m_variablesEdit, which the bar's edit callback sets. The DC_QUICK_WATCH case only refreshes the bar when that flag is set, and then resets it.

SelectFrame gets the index from the Call Stack bar. It returns early unless a session exists and the activity is halted. It rejects an index outside Frames(), and any index above 0 when FramesSelectable() says the target can't switch frames. Otherwise it resolves the frame's file and opens it. It places the caret on the frame's line, but does not move the current-statement mark, because the program is still halted at the innermost frame. Then it records m_frameShown, tells the session SetFrame, and raises DC_SELECT_FRAME through the activity gate like every other command. If the file can't be resolved, the frame is still selected. The editor just doesn't move.

Hover works the same way. HoverName asks an Expression-scope KSVariablesRequest for the name and keeps the ticket, the view and the screen point, then raises DC_VARIABLES. TakeHoverAnswer returns quietly if no ticket is pending or the answer isn't done yet. A done answer clears the ticket. If the name doesn't evaluate here, meaning a non-zero code or no rows, nothing is shown, since most words under the mouse aren't variables. The same happens when the view is gone or there are no views left. Otherwise the tooltip shows the first row's expression, type and value. One thing still needs a check: m_hoverView could dangle if its view closes while the request is in flight.

The header needs the new members, and this file the CKSDebugBars.h, KSVariables.h and QToolTip includes. The end-to-end tests cover the session side: numbered breakpoint listings, halt lines that name the error, and backtraces with the selected frame marked. A GUI test should confirm that a halt fills the three windows, that the end of the session empties the Variables window, and that selecting frame 1 moves the caret without moving the current statement. It should also check that an edit from the Variables window reloads it, while a plain quick watch does not.